Restoring from a backup file currently accepts any Firebird database that the restore manages to produce. A backup taken from a different program, or one that has been tampered with, can replace the shop's data with tables we don't know about. It can also arrive with triggers of its own, be missing columns, or be a read-only file. Before the restored database takes the place of the live one, the program should confirm that its structure matches our schema exactly. If it does not, it should refuse the restore and say what differs.

The only schema code in this file today is createSchema, which builds the tables and indexes from schema::all() and seeds the VAT rates. Nothing compares an existing database against those definitions. The restore path calls restoreDatabase and trusts the result. I want a function that takes an attached Connection and returns a human-readable description of every difference, with an empty string meaning the database is exactly ours. The caller (a CheckRestored step in Tdm_db) can then throw with that text before doing row counts and validation.

I'll collect the names we expect as sets: each table, each table.column and each table.index. Then I'll read the matching names back from rdb$relations, rdb$relation_fields and rdb$indices, filtering on coalesce(rdb$system_flag, 0) = 0 so system objects don't show up. The catalogue pads names with spaces, so each query trims them. The comparison goes both ways. Something we define but the file lacks is reported as "missing", and something the file has that we never defined is reported as "not ours". I chose set comparison over checking only for missing items because an extra table or index is also a sign the file isn't ours. Triggers are compared against an empty set, since the schema defines none. Any trigger is therefore foreign, because it would run its own code whenever our statements execute. For the same reason the caller should attach with database triggers disabled, which is what the new attach flag is for. Finally, mon$database.mon$read_only flags a read-only file.

Edge cases. The index query may also return constraint-backed indexes such as primary keys, so I need to check that the index names in our TableDefs match what Firebird generates. An empty mon$database result should not be reported. A test should restore a backup of a fresh database and get an empty diff. It should also add an extra column, drop an index, add a trigger or mark the file read-only, and each time check the exact message.